Opening a field editor from the database tree should not stack up duplicate tabs. When I pick "modify field" or "view fields" for a table whose editor is already open, I want the existing tab brought to the front instead of a second copy appearing with the same title. "New table" is the exception: every such action should still open its own fresh tab, since those tabs all share one title and stand for separate drafts. Any newly opened editor should become the current, last tab. The caller still needs the new page so it can connect its accept and reject signals.

Today make_field_editor builds and fills a col_info page. It queries the server with sql_fields_of, and for everything but a new table it tags the page with set_page_table. Nothing decides where that page goes. Whoever adds it to the tab widget probably does so without checking for a tab that is already showing the same editor, so repeated tree actions pile up identical tabs.

I plan a thin wrapper, open_field_editor, that takes the QTabWidget along with the context, mode, table and field. It computes the title with field_editor_title and looks for a match with tab_with_title. On a match it calls setCurrentIndex and returns nullptr without building a page. That order matters, because it means no fields_of query goes to the server for a tab that is already open. Otherwise it calls make_field_editor and places the page with add_table_page. The header comment has to say that add_table_page appends and selects the tab, and I still need to confirm that. The return value stays the page, so the caller can wire up accepted() and rejected(), and null tells the caller there is nothing to connect.

The create_table mode skips the title lookup entirely, because every new-table tab is titled "new table" and deduplicating them would stop the user from drafting two tables. Modify-field titles include the field name, so editing 'a' and then 'b' of the same table correctly gives two tabs. The tree's call sites will probably need to switch to the wrapper and handle the null return, and I still need to check them.

The test should run a scripted server that answers fields_of with two rows, then open a sequence of editors. It should open modify 'a', then view, then modify 'a' again, which must return null and make index 0 current. Then modify 'b' and two new tables. It should check the exact five tab titles in order, and that the current index is 4. It should assert that only three "fields_of t;" statements reached the server, which proves the duplicate made no query. Finally, the last page's table_le should read "tab1".